The sources are formatted by hand and the layout drifts from file to file. Include lists are not kept in sorted order. One-line function bodies sit next to multi-line ones. Some long calls run well past the width used elsewhere, and access specifiers are indented differently in different classes. I want the whole tree to follow one consistent, mechanically applied style. Reviews should then show only real changes, and a formatter check should be able to enforce the style from now on. Behaviour must not change at all.

In this main-window source the includes are out of order. The TForm6 dialog header and the editor MessageBoxes and PictureView headers come before TForm3 and TForm5, so the block is not alphabetical. EditMode1Click, About1Click and colorCheckRunning are written as single-line bodies, which does not match the rest of the file. The ShowReport call in ColorCheck1Click packs `this` and the QString::fromLatin1 expression onto one line.

I plan to reformat through a formatter configuration instead of fixing these spots by hand. Hand fixes would drift again, and the same problems show up in other files: inline accessors in TForm2, over-long QCOMPARE calls and needlessly wrapped QVERIFY2 calls in the tests, `private slots:` written flush left, and a long initializer_list loop in CreateWindows. One configuration applied across the tree fixes all of them at once. It also gives a check that CI can run. The rules are roughly a 100-column limit, no short functions on one line, access specifiers indented two spaces, and sorted include blocks.

One edge case to look at is include sorting. It must not reorder includes where order matters. In the user-guide test it sorts TForm1.h after UserGuide.h, probably because it treats UserGuide.h as the main header, so I should confirm that file still builds. Apart from that the change is whitespace and ordering only. The test is that the build succeeds and the existing suites, such as the window-layout and user-guide tests, pass unchanged. A format check in CI should keep the tree clean.